Reading a large configuration or catalogue file through forEachLine builds a separate string for every line before any line is handled. That wastes memory and time on big parameter and comment files. Lines should reach the callers without each one costing its own string allocation.

Today forEachLine calls splitLines on the bytes and hands each resulting QString to the callback. So every line of the file becomes its own heap string, even though most callers only test a prefix or a key and keep a small part of the line. I want to decode the bytes once with decodeText and then walk the text myself. I pass each line as a QStringView sliced from that one decoded string. A line ends at '\r' or '\n', and "\r\n" counts as a single break. Text after the last break still counts as a final line, and a trailing break does not produce an empty extra line. That should match what splitLines produces, but I still need to check its exact handling of lone '\r' and of empty lines, because the views must not shift any caller's line numbering or content.

The views only live as long as the local text inside forEachLine, so callbacks must copy whatever they keep. The callers in readParameterData and readCommentData change to take QStringView and call toString where they store a title, an id or a field value. Where they test a view's trimmed emptiness they use trimView instead of trimText. matchAsciiKey probably needs to accept a view, and that still needs a look. A test should feed in mixed "\r\n", lone '\r' and '\n' breaks, empty lines, and a file with no final break, then compare the lines against splitLines.